The self-containing record/enum error in the type checker's value-cycle check is built as a hand-concatenated English string at the throw site. It should go through the checker's structured diagnostic reporting, so the error has a stable, identifiable kind and consistent wording with other type diagnostics.

Right now check_value_cycle finds a cycle and then builds the message inline. It decides "record" or "enum" by checking records and generic_records, locates the declaration with find_decl, and falls back to Span{0, 0} when the declaration isn't found. It then concatenates the name, the path joined with " → ", and the Option[...] / List[...] hint into err(), wrapped in unexpected. That leaves the diagnostic as free text with no code, and tests and tooling can only match the wording.

I'll switch this to fail() with a TypeContainsItself entry in TypeDiag, passing the kind word, the start name and the joined path as arguments. The span logic, the record/enum choice and the path join stay exactly the same. The message template, including the hint text, has to move into the diagnostic table, and that still needs a look. A test should pin down the diagnostic kind, the span pointing at the declaration, and the rendered path for both a record cycle and an enum cycle.